The clip's displayed strings (the "Searching…" status and the em-dash placeholder) live inside the header of fixed host parameter indexes, where they don't belong. They should sit in their own place for shown texts, so that any code needing them still finds them without hunting.

Today this header holds the host parameter indexes in mirandel::param, such as kDevice, kOption1 and kAction1. It also carries a second namespace, mirandel::text, holding the UTF-8 strings kSearching ("Searching" followed by U+2026) and kDash (U+2014). Those strings are user-visible text, not parameter indexes, so having them here mixes two concerns. Anything that wants the text has to pull in parameter indexes as well.

I'll move the text namespace into plugin/ShownTexts.h. I'll keep the names and byte sequences exactly as they are, so the displayed output does not change. This header will include ShownTexts.h, so existing users of mirandel::text::kSearching and kDash that only include this file still compile. The alternative of making every caller switch its include at once is riskier. I should still check whether any file relies on the strings being defined here and would hit a redefinition if it also includes the new header. A test should pin down that both constants keep their exact UTF-8 bytes.